Every window in the program currently has "Программирование Коврел 480" tacked onto its caption by the platform. The help window, for example, reads "Справка — …" followed by that name. The captions should belong to the windows alone, and the program's title should appear only as the main window's caption. The desktop entry still needs to match the window class, "lentar", and the desktop file name.

Right now setApplicationIdentity sets the application name to "lentar", sets a display name of "Программирование Коврел 480", and sets the version and the desktop file name "ru.kovrel.Lentar3DM". The platform appends the display name to every window caption, so each window title gets the program's name as a suffix, which we don't want. Setting the window titles more carefully can't stop that suffix. Stripping it back off per window would be fragile. The direct fix is to stop setting a display name at all. The main window's caption probably already carries the program title, but I should still check that it does once the display name no longer supplies it.

Once no display name is set, Qt reports the application name as the display name. The test should therefore expect applicationDisplayName to equal "lentar". That shows none of our own is added, and a reader who only knows Qt's fallback won't be surprised by it. The test no longer has to save and restore the display name, only the application name. It should still check that the desktop entry's StartupWMClass line matches the application name and that desktopFileName is unchanged.